The practice reads the export warnings in German now, but the advice shown when another program keeps the data folder's export lock is still English. That advice should be German too. Separately, the window has no way to tell whether a message box belongs to the timed automatic request, which the user did not ask for, rather than to a request the user started. The window needs to make that distinction while the automatic request runs.

In RequestCycle, RunAutomaticAtZero takes gate_ and starts the work. AutomaticDone then refreshes the records page, releases the gate, frees memory and restarts the countdown. While this runs, the window can only call Running(), which reports any request, so it cannot tell the timed run apart from one the user asked for. I will add a boolean, automaticRunning_, with a window-thread accessor AutomaticRunning(). It is set right after gate_.Take() and cleared wherever the gate is released: in RunAutomaticAtZero's catch, and in AutomaticDone on both the throwing and normal paths of the page refresh. That way it covers exactly the span from the start to the page refresh. I tie it to the gate instead of deriving it from worker_.Running(), because the worker cannot say who started the request. The flag has to be cleared on every path that releases the gate, or after one exception the window would treat every later message box as automatic. What the window then does with the flag still needs a look where message boxes are raised.

The lock-holder advice in NoteLockHeldElsewhere becomes German, to match the German WhatToDo texts elsewhere. outcome.detail and the WriteLog text stay English for IT, since the log keeps English. A test should pin the German advice, and should check that the flag is true during an automatic run and false after it, including when the page refresh throws.